At start, the program clears what crashed or killed runs left in the temporary folder, and it does this on the GUI thread. That folder can hold hundreds of thousands of names, so the start window freezes. Quitting can also stall: waiting on a sweep still running, or on Qt's sounds and the audio server connection, which can hang for good when a sample failed to load. Start and quit should both stay prompt.

Today main posts PrivateFiles::removeLeftovers() with a zero-delay QTimer once the window is up, so the whole sweep runs inside the event loop. After app.exec() returns, only a picture decode in progress is dealt with: QtPictureDecoder::endIfDecoding(code) ends the process without waiting for it. Everything else, including Qt's sound objects, is torn down the ordinary way. I'll run the sweep on a thread of its own through a background variant in PrivateFiles. That only works if the lock alone decides what counts as a leftover, with no process-id checks that another namespace could get wrong.

A background sweep raises the quit question. Joining it would bring the stall back at exit, so an endIfSweeping(code) ends the process with its output flushed and leaves the rest to the next start. Sounds are handled the same way: QtSoundPlayer::endIfSoundsLoaded(code) skips the sample cache and audio server teardown, which can block forever on a failed sample. The order after exec is decoder, then sweep, then sounds. Each call returns when it has nothing to do, so a plain quit still reaches return code. The bench should time a quit with no sound, with a key sound, and with a sample that fails to load. It should compare ending the sounds first against leaving them to the process's end.